The change-PIN sheet empties its fields in a way the text field's Undo can reverse. A PIN generated and kept hidden can then come back into a field. That includes the new-PIN field, where the eye can reveal it, either after the user switches back to typing or after the sheet resets. Emptying these fields should leave nothing Undo can restore, so a hidden PIN stays hidden.

Today ChangePin empties oldPinTF, newPinTF and confirmPinTF with clear() in several places: when the dialog finishes, at construction, in resetNewPinForTyping, and in randomPin for the confirm field. randomPin puts m_hiddenPin into newPinTF with showing turned off. resetNewPinForTyping turns showing back on and then clears. If that removal can be undone, Undo brings the generated PIN back into a field whose eye now works. The sibling PinProtectionWC sheet has the same pattern and gets the same fix.

ZelSecureTextField has a wipe() that empties the field without leaving an undo step, so I call that everywhere clear() is used. In resetNewPinForTyping I also move the wipe of newPinTF ahead of setAllowShowPassword(true). That way the field is empty before the eye becomes available, and I add a comment saying why clear() is not used. The confirm field gets the same treatment for consistency, even though it never holds the hidden PIN. A test should generate a random PIN, switch back to typing, trigger Undo on newPinTF, and check that the field is still empty with the eye enabled.